The help button ("ヘルプ(&H)") in the Edit HTML dialog is disabled, so users cannot get help from it. Help pages now ship with the program, so the button should work and open the Edit HTML help topic. That makes help as reachable here as in the other dialogs.

Today the Edit HTML dialog builds its help button through the shared HelpButton helper, which creates it disabled because there was no help file yet. The dialog test in this file pins that down with EXPECT_FALSE on HelpBtn1's isEnabled. With the help pages now installed, I am changing HelpButton to take a handler, name the button HelpBtn1, and run the handler guarded when the button is clicked. Each form gets an OnHelp callback, and EditHtml1Click sets it from the help commands' TopicOpener. I do this rather than wiring each dialog's button by hand, so every dialog gets the same behaviour, including the settings dialog.

The test should no longer check that the button is disabled. Instead it sets form.OnHelp to record the topic string it receives, clicks HelpBtn1, and checks that the recorded topic is "HLP000009". That ties this dialog to its own page.